Several UI source files each define their own small private helper for converting between WideString and QString. The helpers are named Wide, W, Q and so on, sometimes with both directions overloaded under one name. The conversion should come from one shared place so that every form does it the same way. This also makes call sites read clearly and keeps the copies from drifting apart.

In this file an anonymous-namespace function `Wide` wraps `QString::fromStdU16String`. `PersonRowsModel::data` uses it for the display text, and `PersonFinder::TakeRow` uses it when filling the edit with a person's name. Other forms carry near-identical copies. The properties form overloads `Wide` in both directions, the options form pairs `W` with `Wide`, and the sheet form uses `Q` and `W`. An overloaded name like `Wide` that returns either type depending on its argument is hard to read at a call site, and each file repeats the same one-liner.

I'll put a pair of named conversions, `ToQString` and `ToWide`, into a shared platform header. Then I'll delete the local helpers and switch every caller over. Here only the WideString-to-QString direction is used, so the only include needed is that header. The conversion itself should stay a plain UTF-16 copy, so displayed text doesn't change. A test should check that `ToQString` and `ToWide` round-trip non-ASCII text, such as umlauts, and that an empty string stays empty. The other forms' callers, including the options form's Ansi helpers that build on these, need the same swap.